OstrelPack refuses to make a package whenever its own check finds an error. That is the right default, but it leaves no way to build a deliberately broken package. Such packages are needed to test how the unpacker and the `--check` mode behave on bad input. I want a way to ask the tool to make the package anyway, named `--force` on the command line and listed in the usage text. It should still report every finding, and the normal invocation should keep refusing.

Today `MakePackage` reads the configuration, builds the resources, and runs `pack::CheckPackage` on them. It then calls `ReportFindings` and, if `pack::HasErrors` is true, reports that the package would not work and that the output was not made, and returns `kExitFailed`. `wmain` accepts one non-dash argument for making and `--check <package.exe>` for checking, and sends anything else to `Usage`. So nothing on the command line can get past that refusal. That is why a test cannot get a bad package out of the tool.

I'll pass a `force` boolean into `MakePackage` and skip only the early return when it is set. The findings are still computed and reported with the same prefix, so a forced build still shows each error. The plain one-argument path passes false, so its behaviour is unchanged. In `wmain` I'll add a three-argument branch for `--force` next to the existing `--check` one, using the same `wcscmp` form, and add a line to `Usage` saying it is meant for tests. I'm choosing a separate flag over a configuration key because a broken package should never come about by accident from a config file.

What the exit code of a forced build with errors should be is unclear. Since the early return is skipped, it probably follows the normal success path, and I should look at what comes after. Tests should confirm three things: a config with errors still fails without `--force`; with `--force` it writes the package and still prints the error lines; and `--check` on that output reports the same failures.